The atomic file writer always creates its new file with permissions 0666 (before the umask), so whatever the umask allows, other users can read. Some files, such as the list of paths a user hides from suggestions, should be readable only by their owner. Callers need to be able to choose the permissions of the file they write.

Today write_file_atomically opens a temporary file beside the target with O_CREAT | O_EXCL | O_NOFOLLOW and a hard-coded 0666. It writes and fsyncs the data, then renames the file over the target. The rename means the target ends up with whatever mode the temporary file was created with. A chmod after the rename would leave a window where the file is readable by others. A chmod on the temporary file before writing would work, but passing the mode to open is simpler: the file is never more open than asked, and the umask still applies.

I add a mode_t parameter and give it a default of 0666 in the header, so existing callers keep their behaviour. The header then needs sys/types.h, and its comment should say what the mode means. The preferences writer probably passes 0600. A test should write with 0600 and check that the resulting file's permission bits are no wider than that. It should also check that a call without a mode still produces the umask-limited 0666.